The modrender end-to-end tests start the renderer through the shell. They only capture stderr, by way of a file in the scratch folder, and they cannot pass options such as a time limit. The bad-input tests already have their own, richer way of running a tool. The renderer tests should run the tool the same way, without the shell, getting status, stdout and stderr, so both suites share one behaviour.

Right now `run_modrender` quotes every argument for the shell and redirects stderr into `stderr.txt` in the scratch folder. It throws stdout away to `/dev/null`, calls `std::system`, and reports the status as -1 whenever `WIFEXITED` is false. Because of that, every caller has to pass a scratch path just so there is somewhere to put the error file. Its `ToolRun` has only `status` and `errors`. The bad-input test file had its own `ToolRun` with `status`, `out` and `err`, and its own launcher for a tool. That gives two incompatible shapes and two ways of running a process. A shared helper in `tests/support/run_tool.h` replaces both. It is easier to use it than to make the shell version smarter with more redirection and quoting.

So `run_modrender` becomes a thin wrapper that hands `VESPERINE_MODRENDER` to `run_tool`. It takes an optional `ToolOptions` defaulting to `{}` instead of the scratch path. The header drops its own `ToolRun` and includes the shared header. The `quoted` helper goes, and so do the `sys/wait.h` and `cstdlib` includes. Callers have to change: they drop the scratch argument and read `run.err` instead of `run.errors`. The shared `ToolRun` probably reports a signal death as 128 plus the signal, not -1, which is worth confirming. Tests should still pin exit status 0, 1 and 2, the reason text and the usage line on stderr, and that no output file is left behind on failure.